The pane's owner cannot tell when following the newest data switches on or off, or when the pane is about to jump to the newest data. So a follow toggle elsewhere in the UI drifts out of step with the pane. The owner should hear real follow changes it has to be told about, and should hear a jump before the pane moves. Separately, laying the pane out again must not change the time scale's label height, or the lanes creep over the scale.

Right now the pane keeps its follow-newest state to itself. The zoom control's follow toggle goes through OnFollowChanging. A scroll that reaches the end and a jump to the newest data change the same state, but nothing outside the pane hears about any of it. I want two callbacks. onFollowChanged fires only when the flag really changes and the caller asks for it to be told, so SetFollowNewest takes a notify argument: a scroll reaching the end sets the flag quietly, while an explicit change tells the owner. onGoToNewest fires inside GoToNewest before the pane moves, so the owner sees the old RightEdge. A test pins the order and content of what is heard. The toggle off is heard, a repeat with no change is not, a quiet set is not, an explicit set off is heard, and the jump reports edge 0 before following turns back on. The jump itself does not report a follow change.

The layout problem is probably that LayoutLanes derives the scale's label height from its current rect, so each pass feeds the last result back in. The label height should stay put however often layout runs. The second test lays out twice at 402 by 240. It checks that the label height is unchanged, that the scale's rect ends at the bottom pixel (239), and that lane 1 ends the label height plus 2 pixels of padding above the pane's bottom edge (240), minus one more.